The game speaks only Japanese, yet Qt's own texts come out in the system locale. Under a C or English locale these are the message boxes' buttons, the file dialog's fields and a text field's context menu. They should read in Japanese whatever the locale, so the interface is all one language.

Today nothing loads Qt's own translations, so QMessageBox buttons say "Cancel" and the QFileDialog labels say "File name:" in English, even though every text of the game itself is Japanese. The fix I want is to install a QTranslator for qtbase_ja from QLibraryInfo's TranslationsPath, once per process, before any window exists. Both openFormWindow and openHistoryWindow need the call, since either can be the first window. A function-local static keeps it to a single install. If Debian's translation files are missing, the load fails and no translator is installed, so Qt falls back to English rather than failing. Forcing Japanese means ignoring the locale instead of following it.

The test should construct a GameWindow, which probably reaches this setup. It should then check two things: that a Question box's Cancel button reads キャンセル, and that translating "File &name:" in the QFileDialog context gives ファイル名(&N):. CTest runs this under C.UTF-8, which is exactly the case it has to prove. That test also needs the QAbstractButton include.